The whole-game tests paint the test level onto the play window's board in two places: once in the zoomed fixture's play capture, and again in the level-end/pause/progress test before it checks the paused look. Each place repeats the same painter call and the same board background. I want a single way for these tests to put the test level on the board, so both places cannot drift apart as the level or background changes.

Today `Zoomed::playShown` and the `LevelEndPauseAndProgressLookAsKept` test each build a `BoardPainter` from `testsupport::gamePictures()`. Each calls `tekenen` on `play.board().image()` with `kLevel.Vakken`, the flags `true`/`true` and the rectangle `{0, 0, 40, 80}`, then sets `kBoardBackground`. The two copies must stay identical for the reference images to match. If someone edits one and forgets the other, a comparison fails for a reason unrelated to the behaviour under test.

I am putting the shared steps into one protected static helper on `WholeGame`, which takes the `Afspelen&` to paint. `Zoomed` derives from `WholeGame`, so both callers reach it without a second copy in the parameterised fixture. It is static because it uses only the passed-in play window and file-level constants, not fixture state. The callers keep their own follow-up: `playShown` still shows and grabs, and the pause test still calls `setPaused(true)` before comparing against "paused". Nothing about the painted result should change, so the existing image comparisons (`looksLike` with tolerance 100) are the check. They should pass unchanged, and no new test is needed.